Each written-out form of an equation (Unicode text, speech, MathML, mhchem, StarMath) has its own entry point. Those entry points differ in their arguments and live in separate headers. So every caller, such as the command-line format table, must wrap each one itself. Callers should be able to ask for any form, for one line or for whole equations, in a single uniform way.

Today the command-line format table holds a function pointer per text format. Each pointer is a lambda that adapts one writer to a common signature. SpeechText drops the style argument, MathMLDocument gives a whole document, and StarMathText needs ChemStarMath.h pulled in. The lambdas exist only to hide those differences, and any other caller wanting "this form" has to repeat them. I would rather the engine say it once. In ChemText.h I'll add an enum of the five forms and an overloaded Written for one line and for a vector of lines. Written takes the equilibrium style, which speech ignores. It documents the joins: newlines for text and mhchem, ". " for speech, " newline " for StarMath, one <math> element for MathML.

The existing writers stay, so the benchmark can still time them directly, though it now needs ChemStarMath.h itself. The CLI table becomes data: a text flag plus a Form. It gets a placeholder form for pictures and documents and calls Written in TextFormOf. A test should check that Written gives the same output as each old writer for single and multiple lines, with style passed through except for speech.